When encoded words in mail headers are decoded, an escape written with lower-case hex digits such as "=e8" is not understood, and the character is lost. Mail programs do write these. They should decode the same as the upper-case form, so that subjects and names come out whole. Quoted-printable bodies should keep their current handling.

The decode template already has two uses, picked by its UnderscoreIsSpace parameter. The true case serves encoded words and also turns "_" into a space. For every "=XY" escape it calls upperHexValue on both digits and appends the byte only when both are at least zero. A lower-case digit gives -1, so no byte is appended for "=e8". I can't tell from this spot what else happens to that escape, but the character the sender meant does not appear. I want lower-case escapes accepted only in the Q encoding. The body path should stay with upper-case only, because I am not changing how bodies are read. Since the parameter now decides two things, I'll rename it to QEncoding and add a comment listing both effects.

I'll add an anyCaseHexValue next to upperHexValue. It maps 'a' to 'f' to 10 to 15 and passes every other character to upperHexValue. Inside decode I'll pick the function by the template flag. The soft-break branches come before the hex lookup and don't change. A test should check that "=e8" and "=E8" give the same byte in an encoded word, that "=e8" still fails to decode in a body, and that a mixed-case pair such as "=eF" is read in the Q encoding.